When a new workbook is saved from streamed rows, each sheet's rows are already compressed ahead of time. Today the compression stream that writes a zip part can only compress fresh input. The save therefore has to inflate those rows and deflate them again. The compression stream should be able to take already-deflated data as it is, keep the part valid, and keep its CRC and size correct.

The compression stream now only accepts plain bytes. It batches them and runs deflate, and Finish ends the stream and writes out the rest. It keeps its own running CRC and uncompressed size. The streamed worksheet writer wants to place pre-deflated rows between the worksheet's opening and closing XML without recompressing them. For that to work, the earlier output must end on a byte boundary, and later output must not back-reference into bytes the window never saw. A full flush gives both, because it also resets the window. A sync flush would leave back-references possible, so I use a full flush. The source data must itself end by a sync or full flush, with no final block, so deflate can continue after it.

I copy the bytes in kOutSize pieces and merge the CRC with crc32_combine instead of re-reading the data. Appending after the stream is finished is an error. A test should append a separately flushed deflate segment between normal writes, then inflate the part and check its bytes, CRC and uncompressed size.